On the advanced page, when the firmware version is still unknown, the "Orlune firmware:" line shows a bare "v" with nothing after it. It should show "loading..." the same way the main page does, so the two pages agree and users don't see a broken-looking version.

The test in AdvancedPageTest loops over cases with a firmware version and expects the drawn text to contain "Orlune firmware: v" plus the version plus " |". That includes a case whose version is empty, so today it pins down the odd "v |" output. The page code is probably what prefixes "v" unconditionally. It needs a look to make it share the main page's placeholder, which the test now expects to be "loading...". It should not format its own.

I'm changing the expectation to match. When c.version is empty, the text shown is "loading...". Otherwise it is "v" followed by the version. Either way it is followed by " |". The proximity and idle-sleep gating checks stay as they are. The placeholder probably comes from the translated phrase tables. If so, the Japanese side needs a translated phrase that the font covers, which the text-table test now checks for every phrase.